The command table classifies each command only as one that reads or one that acts. Commands that only create new records, such as creating or copying a job, clocking in, creating or copying an entry, and saving a view, fall into the same class as commands that update, archive, delete, merge or change preferences. Anything that consumes the table cannot tell purely additive commands apart from ones that change or remove existing state. The table should say, for every command, whether it only adds records, so callers can treat those differently from truly changing ones.

Right now every row in kCommands is built through engineCommand or appCommand, and each takes an Effect with two values, reads and acts. Both builders turn that into a single boolean in the CommandRow, true exactly when the effect is reads. Everything that isn't a read collapses into one bucket, so jobs.create and entries.delete look the same to anything downstream. The information is already in my head when I write each row, but the type has no way to carry it.

I'll add a third value, adds, meaning the command only adds records. The comment on the enum will say so, and it will say that acts covers changing records or the app in any other way. It would be simpler to add one more boolean parameter to the builders. But the builders already take several positional arguments with defaults. A second flag would also allow nonsense combinations like "reads and adds". Keeping it inside the Effect enum makes the three cases mutually exclusive and keeps each row's call site readable. The read boolean stays computed as effect == Effect::reads, so every adds row still counts as not reading, the same as before. Anything that keys off that flag sees no difference.

CommandRow needs one new trailing field, set to effect == Effect::adds in both builders. I'll put it last in the aggregate initializer so the existing order of fields is undisturbed. I still need to check the CommandRow definition elsewhere and add the member there. I also need to check whether other code builds CommandRow directly, because a trailing member without a default initializer would leave it value-initialized, which for a bool is false. That is probably fine, but it's worth confirming. I'll add a local constant adds next to reads and acts so the rows stay terse.

Next, which rows get reclassified. jobs.create, jobs.copy, entries.create, entries.copy and filters.create produce a new record and touch nothing else, so they become adds. timer.clock-in is less obvious. It starts a timer, which creates a new entry, and it's marked mayChange for entries. I'm treating it as additive because its effect is a new running record. clock-out, break and resume modify that existing entry, so they stay acts. Updates, archive, deletes, preferences.set and the tag merge and remove stay acts. entries.create and entries.copy keep mayChange, because adding an entry does change the entry set. The Entries axis and the Effect axis are independent, and adds doesn't replace mayChange. I'll leave the app commands on their current effects unless one of them plainly only adds. I still need to look through that part of the table.

Whatever consumes this new flag, such as capability output or any gating on non-read commands, still needs review. That includes any place that assumes "not reads" means "acts". Nothing should change behavior just because the enum grew. Only code that explicitly asks for the new flag should see a difference.

A test should walk kCommands and pin down a few things. Exactly the reclassified commands report the new adds flag. No row is both a read and an add. Rows like entries.delete, jobs.update and timer.clock-out report neither. The read flag for every command is unchanged. If capabilities exposes these flags, a snapshot of its output for jobs.create versus jobs.update would catch regressions.